The entry-save tests seed journal rows through a fixture helper that takes up to ten positional arguments: worker, shift, day, hours, quantity, defect count, price, operation, requisition and requisition line. A call like one with 3, 10, 0, 12.345 and 2 in a row does not say which value is the operation and which is the hours, so the tests are hard to read and easy to break. The seeding should name only the fields a test cares about and leave the rest at shared defaults, like the other journal tests. Every scenario must keep its meaning.

EntryFixture writes entries with insertEntry. It builds an insert into accounts_dep.smena from a select on accounts_dep.oper and returns the new id. Its defaults are 8 hours, quantity 10, no defects, price 12.345, operation 1, requisition 1 and line 950001. The fixture also keeps its own timesheet reader for days 1 to 10 of h_tabel. The tests rely on that reader, so it probably belongs in the shared journal fixture next to the add-style seeding helper with designated initializers. I need to confirm that add and timesheet are reachable from EntryFixture before I delete the local copies.

I will map each call to the named-field form and spell out only what differs from the defaults. I am assuming the add helper defaults to worker 101, shift 1, kWednesday and 8 hours. That needs checking against its struct. The eight-argument call becomes .oper = 2 with .hours = 3, because its quantity, defects and price already matched the old defaults. The worker-102 row on the next day keeps .worker, .day and .hours = 5. The shared helper probably defaults the requisition line to something other than 950001, and these tests save against that seeded line. So every call sets .docItem, and the fixture gets a kLine constant for that id so the number is not repeated everywhere. The requisition is not overridden, so I have to check that the helper's default requisition owns line 950001.

The tests must keep their expectations unchanged. The first test still sees 11 hours on day 6 for worker 101, shift 1, after the rebuild. The reread test still finds both rows. The failure test still starts from a 5-hour entry. The deleted-entry test still removes the id that add returns. If any of these expectations shift, the mapping has gone wrong, most likely a default that differs from insertEntry's. The tests should not be changed to hide that.